The Store mixes SQLite and PostgreSQL specifics throughout its code, branching on the raw server connection pointer wherever behaviour differs. That makes the engine split hard to follow and hard to change. The engine-specific work should live behind one boundary, and the rest of Store should ask a single question: is this store on a server?

Today renommerLabo and supprimerLabo skip the pre-write copy when pg_ is set. The copy callback copieAvant runs only for a store file. purgerAnnee does the same. The same test on pg_ is spread across prendrePublication, tables, verifierIntegrite, lu and others. Elsewhere, Store is moving the SQLite and libpq calls into an engine object, moteur_, built by moteurSqlite or moteurPg. Store code outside that object should stop touching pg_ directly. So in these two Labo writes I replace !pg_ with !surServeur(), which keeps the meaning the same: a server keeps its own copies, and a file store is copied under the write lock before anything changes.

The order of the checks must stay exactly as it is. If a name clash is found or the read has failed, we return before any copy is taken. copieAvant must also stay optional. A test should pin down that renaming or deleting a Labo calls copieAvant once on a file store and never on a server. It should also check that when copieAvant returns false, the store is left untouched.